The camera account should reach the configured camera only, only when that camera asks for it, and by Digest whenever the camera offers Digest next to Basic. A camera that answers with a redirect to another address should not lead the station to contact that address; the connection should fail instead. The camera-layer tests cannot check any of this yet, because the fake snapshot server cannot offer Digest or answer with a redirect. It needs both, so a test can pin the rules down.

The fake camera in the tests, SnapshotServer, can serve a JPEG, answer 404, stay silent, or demand a Basic account (the Account behaviour), answering 401 otherwise. Under the mutex it records the last request line and the Authorization header, so a test can see what the station sent. No behaviour offers Digest, and none answers with a redirect. So the rules I want to pin down are out of reach: credentials are sent only after a challenge, Digest is chosen when it is offered, and a 302 is not followed to another host.

I am adding two behaviours. Digest answers 401 with two WWW-Authenticate headers, a Digest challenge with a realm, a qop, a nonce and MD5, followed by a Basic one. Putting Basic second does not test that the client picks Digest on purpose and not because it came first. Any Authorization that starts with "Digest " gets the picture. I do not check the response hash. The test only needs to know which scheme was used and that neither the password nor the Basic token went out. Redirect answers 302 with a Location set through setLocation. That value lives under the same mutex as the account and is copied out together with the other per-request fields, so the server thread reads one consistent value.

The test points the redirect at a second SnapshotServer running Account and expects its request count to stay at zero. For a camera that never asks, and for the redirecting one, the last Authorization must be empty. For the Digest camera it must start with "Digest " and must not contain the password or its Basic encoding. Making the camera layer itself behave this way probably needs changes elsewhere, which I still have to check.